The benchmark's generated test file may still be sitting in the page cache, not written to disk, when the measured runs start. The first run can then end up paying for writeback of the generated data, which skews the timings. The file should be durably on disk before any run begins.

Today Generate writes the file through an output stream, flushes blocks as it goes, and checks `!out` once at the end. It never closes the stream explicitly before that check, and nothing forces the data to disk. The kernel is then free to write the dirty pages back later, and that can land during the first measured preparation. Then that run gets charged for I/O that belongs to generation. The error check also misses failures that only show up when the stream's final buffer is flushed on close.

I'll close `out` first, so the last buffer is flushed and the `!out` check also covers errors raised at close. Then I'll reopen the path read-only with `::open` and call `::fsync` on the descriptor. That needs `<fcntl.h>`. The stream gives me no file descriptor, so reopening is the simple route, and fsync on a read-only descriptor still flushes the file's data. If open fails or fsync returns nonzero, I report "cannot sync" through Fail. Whether the containing directory also needs syncing is probably irrelevant here, since the concern is dirty data pages, not crash durability.